The first-run wizard and the GPS Setup dialog can only act on whatever receiver link the program currently holds. Neither the dashboard nor a test can hand them a particular link. The Qt build still routes some dialogs through placeholders. Both dialogs should accept a given receiver link, falling back to the current one when none is given. That lets the real dialogs plug in and lets tests see which link was used.

Right now AppDialogs declares firstRunSetup(int emu) and a parameterless gpsSetup(). Each implementation therefore has to reach the receiver link on its own. QtDialogs derives from PlaceholderDialogs and implements only the misc and track options. The real first-run and GPS setup dialogs need to know which link to configure. The dashboard also needs a way to pass one through its services, so I'm adding a GpsLink* parameter to both calls, with null meaning "the current link". Keeping the link as a parameter, rather than having the dialogs object own one, lets one dialogs instance serve whatever link the caller holds. It also keeps null as a clean default. The gpsSetup comment should state that OK and Cancel both leave the link running on the chosen settings, because callers depend on that. A forward declaration of GpsLink is enough here.

Other code has to follow. QtDialogs becomes a full AppDialogs implementation. A HeadlessDialogs class takes the placeholder's role for the --screenshot run: it opens nothing, returns 1 when emulation was asked for and 2 otherwise, and still applies the stored unit system. DashboardServices gains a link field. The header comment drops the placeholder wording. Test doubles such as RecordingDialogs must take the new signatures. Tests should pin down that the dashboard passes its configured link, or null, to both calls, and that the headless start mode follows emu.